On the wizard's steps, the small help buttons do little. Law-paragraph buttons and the exclamation, question and info pictures have no sign of their own and do nothing when clicked. Link buttons get a hand cursor and a click, but without a caption they look empty and give no hint of where they lead. Partner-portal buttons only show or hide. Each kind should show its usual sign when it has no caption. Paragraph buttons, and pictures that name a topic, should open that help topic. Partner buttons should open their page on the maker's site, or say that the service address is missing.

Today `WireControls` walks every `TTorvanButton` in the step and sorts it by the marker in its object name, with the step's short name in front. Only two markers do anything. A `_link_` button gets a pointing-hand cursor and is wired to `TarnekButtonLinkImageClick`. A `_kalmora_` button is shown or hidden by `czyInformacjeKalmora`. A `_par_` button and the `_imgwykrzyknik_`, `_imgpytanie_` and `_imginfo_` pictures fall through untouched. The step builders now make these buttons by name, and path or topic go on as properties, so without wiring they are dead.

I'll keep the single loop and the rule that the first marker found decides, and add a branch for each kind. A small shared lambda sets the look: a button with no caption of its own gets the marker's sign and a 22-by-22 size, and the cursor is a hand only when the button does something. Putting the sign and size in the builders instead would spread the look across every step file. Doing it here keeps one place and leaves any caption the builder set alone. The link sign "www" doesn't fit in 22 pixels, so when the text is exactly that sign I widen the button to 34.

Paragraph buttons carry their topic in the name itself, after "kre_<step>_par_". A step may need the same topic twice, and object names should stay unique, so anything from "_numer_" onward gets cut off. That parsing goes in its own click handler, beside the link handler, and it does nothing if there is no host or the prefix doesn't match. The loop tests the shorter `s + "_par_"`, so a name without the "kre_" prefix would get the look and then a click that does nothing. That is worth keeping in mind when naming buttons. Pictures are different: their topic lives in a `helpTopic` property, and a picture without one stays a plain sign with an arrow cursor and no click.

Link and partner buttons name a page of the maker's site through a `makerPath` property. For a link, the hint should show the full address, but only if no hint is already set. When `Maker.Address` gives an invalid URL, most likely because the service address isn't configured, the hint stays empty so it doesn't show a half-made address. For a partner button, the click opens the page through `Maker.OpenPage` when `HasAddress` holds. Otherwise it shows `MakerAddressMissingMessage`, the same as the currency-rates window's portal link and the main window's info link. The picture and partner lambdas check `Host` again, because the step can outlive its host's services. The link branch checks it before asking for the address.

Help goes through `Host->Services().ShowHelp`. The main window now sets `Support.ShowHelp` at startup and clears it in its destructor. I still need to check that the services' `ShowHelp` is safe to call when that hook is null. I also need `<QUrl>` here.

A test should build a step with each kind of button and check several things. Signs and sizes should appear only on empty captions. A "_numer_" suffix should be stripped from the topic. A picture with no topic should get no click and keep the arrow cursor. Without a service address, a link button's hint should be empty and a partner click should show the missing-address message. A name holding the paragraph marker and another should be handled as the paragraph kind.